Today the shell only gets a working interface when the caller puts one into its parts. If the interface slot is left empty, the shell ends up with a null UI, and the interface description's scripts have nowhere to go when they call handlers by name. The wanted outcome is that a shell built without an explicit interface uses the real interface toolkit over the shell's own host, with sound, fonts and drawing wired up. The handlers the scripts name, such as YesMouseUp and AddLogoMouseUp, should be reachable.

At present the constructor moves parts.Interface straight into UI. A null interface therefore stays null, and FieldHost(*UI, Frame), which is built later in the initializer list, would dereference it. Only tests or callers that inject their own IShellInterface get a usable shell. The real toolkit needs a graphic host to draw into, and the shell has no such host yet. So I am adding a THostGraphic member, Host, constructed over Engine and Frame. Engine, EngineBuilt and Frame have to move above UI in the class so that they, and Host, are fully built before UI's initializer runs. Member order decides construction order here, and getting it wrong would hand the bridge a reference to an unconstructed host.

For the fallback I am using a small helper that returns the given interface if there is one and otherwise makes a TInterfaceBridge over Host. That keeps the member initializer list intact, instead of patching UI later in the body, which would be too late for FieldHost. Inside the body I give Host a Sound callback that routes named sounds through PlaySoundByName with the current settings and music. Only when UI really is the bridge, which I check with dynamic_cast so injected test doubles are left alone, do I point Host.Fonts at the bridge's fonts and the bridge's DrawTarget at Frame.DrawTarget. Script-called handlers are published in one place, PublishHandlers: YesMouseUp as a no-op and AddLogoMouseUp forwarding to the shell. Game screens can add theirs beside these. This runs before gShell is set.

Alongside this, the shift-state bits get clearer names, since the toolkit's widgets read them. Visibility checks compare "true" case-insensitively, because the toolkit may report property values in a different case. A test should check three things: a shell built with a null Interface gets a non-null UI; an injected interface is kept untouched; and the published handler names resolve.